Reading a plugin today caps the number of fields in a single record, but nothing caps the whole file. A plugin made of many compressed records, each just under that per-record cap, can still inflate a small file into tens of millions of field objects. That exhausts memory or stalls the load. A plugin that makes far more fields than its size can plausibly hold should be refused by every load, localized or not. The refusal should be a read error that names the file, the record and its byte position, shown once to the user, and it should leave the tree and the compare list empty.

Right now `readRecordsTree` and `readRecordsFlat` read each record and keep it: into `pluginTree` when `keepAll` or `filterRecord` allows, or into `espCompareList` after `pruneToStrings`. The only limit is `maxRecordFields` per record, so repetition is unbounded. Records of 65536 empty FULL fields compress to almost nothing. Repeating them lets a file of about 256 KB produce millions of field objects. The per-record check cannot catch this because each record on its own is legitimate.

I'll give each read a field budget. It starts from a fixed floor plus one field per 4 bytes of the file's size. An uncompressed field takes at least 6 bytes, so plain plugins never hit it. The floor leaves room for small plugins of compressed records. Only the records actually kept spend the budget, because those are the ones that become objects. Discarded records cost nothing here. Counting after pruning matters for the flat load: FULL fields holding string IDs survive pruning in the localized load, so that load must be refused too. Going over throws `eUiTextError` with a new text key. The caller probably turns it into the usual "Read error" with the record and byte, but I still need to check that against the existing error path. The test fixture needs the new string added.

The test builds BOOK records, each with `maxRecordFields` FULL fields and compressed. It adds just as many as the floor allows, divided by the per-record count, and checks that this loads. It then adds one more record with form ID 0x63, keeping the file under 64 KB so the size share stays small. For every load, it pins the exact log line naming that last record at its byte offset, one dialog, and empty `pluginTree` and `espCompareList`.